The small byte tests (is this a space or tab, is this a line break, is this a byte that line trimming drops) are written out again in several source files under different names. One file even spells the trim rule inline as a raw comparison. The copies can drift apart quietly, and a reader has to check each one to know which bytes count as blank where. I want each of these rules defined once and shared by every file that uses it, with exactly the behaviour it has today. Indentation, layout preservation and trimming must not change in any way.

In the preserved-save code, the class's Indentation and RestOfLineBlank walk the source with a local IsBlank (space or tab only) and IsBreak (newline or carriage return). The tag rewriting that trims blanks before a "/" and the node removal that consumes trailing blanks before a CR/LF use IsBlank as well. TrimmableEdge does not call a helper at all. It casts the name's first or last byte to unsigned char and compares it with 32. Other files carry their own IsTrimmed and IsLineBreak with the same bodies, so the same three rules exist in several places under two naming schemes.

I am moving all three into one shared bytes header with one name each: IsSpaceOrTab, IsLineBreak and IsTrimmed. Each file then includes that header and drops its anonymous-namespace copy. I am not merging "blank" and "trimmed" into a single predicate, even though that would be shorter. They really differ. Indentation must count only spaces and tabs, while trimming drops every byte up to 32. If Indentation used the wider rule, a form feed or vertical tab in front of a tag would start counting as indentation and change what a save keeps. So IsSpaceOrTab has to be exactly ' ' or '\t'. IsTrimmed has to keep the unsigned-char cast, or bytes of 0x80 and above would read as negative and be treated as trimmable.

Other places should use the same header while I am at it. TrimLine's hand-written loops can become a shared Trimmed, and the BOM memcmp can compare against a shared kBom, so those rules also live in one place. The include path differs by location: this file and the doc-text code use "bytes.h", the node code uses "detail/bytes.h". I still need to check that no remaining file keeps a private copy that would now clash with or shadow the shared one inside linexml::detail.

Because this is meant to change no behaviour, tests should pin down the edges each rule draws. Indentation before a tag made of spaces and tabs should be kept, while a form feed or other control byte before it should not count as indentation. Removing a node on its own line should take the trailing blanks and one CR, LF or CRLF. A tag name edited to end in a space or control byte should get a new tag, but one ending in a byte of 0x80 or above should not. TrimLine should strip bytes up to 32 at both ends, and a leading BOM should still be skipped only when the option is set.